The memory card snapshot carries its own kind byte, with the constants kNoCard and kDigestValid, plus a separate digest. It should expose a single card identity value instead, holding a kind and a SHA-256 digest, so that the identity of the card a pad recording starts from can be handled as one unit. The card test should check snapshots through that identity.

Today CardSnapshot has three members: a uint8_t kind (kNoCard = 0, kDigestValid = 2), a keplin::content::Sha256Digest digest, and the image bytes. Memcard::snapshot() sets kind to kDigestValid and fills digest with sha256 of the bytes. On a read failure it returns a default snapshot, which therefore means kNoCard. I'm replacing the kind and digest with one CardIdentity member, taken from its own header. Memcard::snapshot() then assigns it as a pair of kSha256 and the digest, and a failed read leaves the default identity. For that path I'm assuming the default kind is kUnknown; I still need to confirm this in the CardIdentity header. Any other code that reads snapshot.kind or snapshot.digest has to move to identity.kind and identity.digest, and that still needs a search.

In SnapshotIdentifiesTheCardWithoutCreatingOne, the test must keep pinning the same behaviour through the new member. A blank card that is never written to disk reports kSha256, has 131072 bytes, and its identity digest equals sha256 of those bytes. After writeFrame(500, …) the digest changes. An empty image file yields kUnknown with no bytes and logs the "cannot read the card image" error. The old name kNoCard becomes kUnknown here, so the test checks that name.